The simulated Zento 70's status port reports an amplifier as overloaded only when a test or world file sets the overload flag. Driving the cell past the monitors' full scale leaves the bit low, so software that watches for overload never sees it in simulation. The status bit should follow the amplifier's own monitors at the moment the port is read. It should be up while the current or potential monitor is beyond 10 V, and down again as soon as both are back within it. An explicit overload flag should still hold the bit up whatever the monitors say.

Today the unit publishes its status once through PublishStatus. It sets the disk amplifier's bit and, for a two-amplifier unit, the ring bit (bit 1 or 9 depending on the letter) with SetDigitalInput_SimWorld. It does this from the overload flags in config. SetOverload_SimZento70 republishes when a flag changes, and nothing else does. The bits are static words in the world, so they cannot reflect what the cell is doing. The comparators on a real amplifier trip from the monitor voltages, not from a latch someone sets.

The world now offers digital sources: a callback that the world ORs into the port word at read time t. I'll register one per unit in Add_SimZento70, keep its id in a new Unit::status field, and remove it in Clear_SimZento70 next to the bus listener and net sources. PublishStatus is replaced by StatusBits, which computes the same two bits. Each bit comes from Overloaded, which returns true for the config flag and otherwise compares the absolute current and potential monitors against 10 V. SetOverload then only stores the flag, because the next read picks it up. The alternative would be to keep pushing SetDigitalInput words from Update or Decode. That would only refresh the bits when a command arrives or a monitor is sampled, not when the port is read, so a read-time source is the right shape.

Locking needs care. The world calls the source under its own lock, and the header says net sources take the world's lock first and then the instrument's. So the callback takes our Lock inside it, which matches the sampling path and avoids inverting the order. The Zento 5x does the same thing.

A subtler point is the monitor state. CellMean reads through a SimEchemMonitor, which probably holds windowed averaging state over MonitorWindow. If status reads shared u.monitors with the sampled net sources, a status poll at one time would disturb the means the ADC path sees, and the two paths would interfere depending on read order. So I'll give the unit a parallel statusMonitors array and pass a status flag down through CurrentMonitor, PotentialMonitor and CellMean. It defaults to false so existing callers are unchanged. Both monitor functions still call Update first, so the status reflects the current drive. The comparison uses the full monitor value including offsets, trims and MonitorFactor, as the real comparator would see it.

Edge cases: with no cell attached, the monitors read only offsets and trims and should stay low. A single-amplifier unit never sets the ring bit. The bit holds nothing, so it drops on the first read after the monitors come back inside 10 V. Clear must stop removing things once the world's generation has changed, as it already does for listeners, because the world clears its digital sources itself.

Tests should pin down several things. With a resistor cell and a range whose full current is exceeded, ReadDigital_SimWorld shows bit 0 set. After the drive is reduced the bit reads clear again with no other action. The ring amplifier's bit tracks its own monitors independently. SetOverload still forces the bit regardless of the cell. A status read between two ADC samples must not change the sampled means.